This file no longer matches the output of the project's code formatter, and neither do several other files in the tree. Some lines run past the column limit. The backslashes at the ends of the macro lines are padded wider than the formatter wants. The short lambdas passed to the field readers are laid out differently from what the tool produces. As a result, running the formatter leaves a diff, and any formatting check fails. I want the file brought exactly in line with the formatter's output with no change in behaviour, so that later real edits aren't buried in whitespace noise.

Today the serialisation code compiles and behaves correctly, but its layout drifts from what the formatter produces. The `PutLE` helper keeps its whole loop body on one line, and that line is too long. The `KSL_DEFINE_WRITER` and `KSL_DEFINE_READER` macros have their continuation backslashes aligned to a column further right than the longest line needs. Every `ReadField` call squeezes `stream_` and a one-line locator lambda onto the same line. That covers `ReadByte1`, both `ReadBoolean`, `ReadCodedString`, `ReadStrings` and `ReadStream` overloads, and the two bodies inside the reader macro. The formatter instead puts each argument on its own line and opens the locator lambda's body onto separate lines. The `ReadLongString` macro invocation is split over two lines even though it fits on one under the current limit.

The cause is simply that the code was written or last touched without the formatter being run, or under different settings. The companion files show the same pattern: an overlong throw and counter assignments are split, short functions and lambdas are joined, comment columns are realigned, and the gtest include is moved into the block with the other angle-bracket includes. So this is one tree-wide pass, not something peculiar to this file. My plan is to run the formatter and accept its output as is.

I could hand-tune the layout, or fence the macros and the `ReadField` calls with formatter-off markers to keep the denser one-line lambda style. I'd rather not. Exemptions rot, and the whole point is that running the tool yields no diff. I also see that the repeated pattern of a locate lambda plus a payload lambda could be folded into a helper so the calls wrap less awkwardly. That would be a real code change, though, and doesn't belong in a whitespace-only pass. It can come later if the new vertical layout proves annoying to read.

The one place that needs real care is the macros. Reflowing their bodies moves the lambda braces onto new lines, and every one of those lines must still end in a continuation backslash. Otherwise the macro ends early and the following `KSL_DEFINE_READER` uses break. The formatter handles this itself, but I'll read the expanded regions to confirm no backslash went missing. I'll also check that the `Type value{}` declarations and the early `name.empty()` return are untouched. Joining the `ReadLongString` invocation is harmless, since macro arguments are the same whatever the line breaks.

Nothing else in this file's behaviour changes. The tag and key writes, the little-endian encoding in `PutLE`, the locate-then-payload order in each reader, and the fallback to `def` or to clearing `target` on failure all stay as they are. The other files in the pass need the same kind of scrutiny. The reordered include in the config test probably doesn't matter, since gtest has no ordering dependency on the system headers, but it is worth confirming that it still builds.

For verification, the existing round-trip and config tests should pass without modification. In particular, the test that checks fields are written by name with their kinds in order exercises these readers and writers directly. Beyond that, the meaningful check is that a second formatter run over the tree produces no further changes, ideally enforced as a CI step so the drift doesn't return.